The history file's tests are larger and slower than they need to be. Bad files (random bytes, a damaged database, a foreign or newer schema, an empty file) are covered by one table, while unwritable places (a folder under the history's name, or a parent that is a plain file) sit in a separate test. That test plays two full games through a session and re-checks record messages and record files, which are not the history file's concern. I want one table that covers both bad files and unwritable places, and a shorter header comment that still says what the file guards.

Today `badFilesMovedAside` loops over rows such as "random", "damaged", "foreign", "newer" and "empty". For each one it builds a `Store`, prepares what sits at `kFile`, makes a `SqliteHistory` on the default path, records games "P" and "Q", and then checks three things. First, it compares the message box text exactly against one long sentence that ends in "et un nouvel historique commence.". Second, it checks that the file moved aside under `.illisible-20261206-183005` holds the original bytes, with the -wal and -shm companions for "random". Third, it peeks that both games were written at the current `kSchemaVersion`. `unwritablePlaces` is built differently. It starts a `Harness`, attaches the history to a real session, plays 40 items with `newGame` at item 20, and expects two hand-overs. It then checks the filtered boxes, that the two record messages come just before the history message, and the exact contents of clvfic1.txt through `entryBytes`.

Most of that second test is about the session, not the file. The history only has to say once that it cannot write and leave what is already there alone. So the two unwritable cases fit as two more rows in the first table. "folder" makes a directory named `kFile`. "nowhere" writes a plain file "dossier" and points the history at "dossier/" + `kFile`. For that, the constructor is always called with an explicit path from `s.folder.file(...)`. That also lets me drop the `support/EntryBytes.h` include. Root can write almost anywhere, so I keep the places to ones that fail even for root, as the comment says.

The two kinds of message end differently. A moved file ends in "et un nouvel historique commence.", and an unwritable place ends in "l'historique des parties n'est pas conservé.". Writing both out in full would make the table unreadable. Instead I hold the part after the file's name in each row. For rows that move the file, that part includes the shared "mis de côté sous le nom «\u00A0" + aside. Then I check that the joined boxes start with the common prefix plus that part and end with the right tail, chosen by whether the row mentions `aside`. This is looser than exact equality. The middle of an unwritable message is not pinned, and because the text is joined, a message repeated twice would still match. I accept that, and I pass the joined text to `QVERIFY2` so a failure prints what was actually said.

The other checks follow from the row. The aside file must hold `before` only when the message names it, and must be empty otherwise, including for "empty". For "folder", `s.path` must still be a directory. For "nowhere", "dossier" must still read "a file". The games peek runs only for the rows that could write, because peeking a directory or an impossible path would fail for the wrong reason.

What this drops is the check that the record messages and clvfic1.txt are unaffected when the history cannot be written. The old header listed that explicitly. The new one does not. Whether another test already covers the session going on without a history still needs a look before I let it go.

Alongside this, I shorten the header comment. In the server test, the repeated per-test skips move into a single `init` that skips every test except `sameAnswersFromEveryStore` when no server is available. In the same spirit, `TestPostgres::run` now gives the cleaned PG environment to every program it starts, not only psql.